The golden test cases for rplrun can only feed a program in as RPL text through "-e" or on standard input. For "@" cases, that input is rplgen's translation of a source file, read as "-". Nothing checks what rplrun does when it is handed a .c48 source file directly as FILE. As a result, running a source directly could start to disagree with running its translation, and no test would notice. I want the golden cases to cover running a source file as FILE: every translated case should also pass when run straight from its source, and a case should be able to carry its own small source program inline.

Today each case in a golden file builds one invocation: "rplrun ARGS [-e TEXT] [-] [OPERANDS]". An "@ path" line sets `translate`, and the translation of that file is piped in as standard input. That input is given as "-". No case puts a source file on the command line itself. rplrun is now meant to accept a .c48 file as FILE and translate it internally, with source positions tracked for messages. That path needs coverage, and the cheapest coverage is the corpus of cases that already exists.

I plan two additions. The first is for every case with a `translate` file. After the normal run, I replace the "-" argument with the absolute path of that file under `source_dir()`. I also set stdin to /dev/null, clear stdin_data, and run again. This second run has to produce the same stdout and the same exit status. I deliberately leave stderr out of the comparison. Messages from the direct run should point at positions in the source, not in the translated text, so they can legitimately differ. When the status check fails, I print direct.err so the failure is readable. Comparing against the expected values in `c`, rather than the first run's outcome, keeps a single source of truth. If the "@" case ever lacks a "-" in argv, `std::find` would return end. That shouldn't happen, because `has_input` is always set along with `translate`.

The second addition is a ":" line type. It appends a line plus a newline to `source` and sets `has_source`. The harness then writes that text as prog.c48 in the working directory and passes "prog.c48" as FILE. That argument goes after the -e text and "-" and before the operands, so the argv order matches the header comment. I considered reusing "@" with a file in the tree. Inline sources are better here, because short cases, especially error positions, stay readable next to their expectations.

The header comment needs updating to describe both behaviours and the new command-line shape. The docs test gains an analogous "rplrun --check" table, and that lives in another file. Tests should pin down three things: that every existing "@" case still passes when run directly, that a ":" case sees prog.c48 in the working directory, and that stdout matches exactly while stderr is excluded.